When the compositor hangs, our calls to it can block the window's thread indefinitely. If sway, or the Wayland compositor that swaybg relies on, stops accepting connections on its socket, our earlier connections pile up in its listen queue. Once that queue is full, the next connect waits until the compositor recovers, and the application freezes with it. Every call to the compositor, from connecting until the answer arrives, should give up within a fixed bound and report failure. A test should show that repeated calls against a hung socket each return within that bound.

Today connectTo opens a blocking AF_UNIX stream socket and calls connect once. The five-second kIpcTimeoutMs deadline in runCommand is created only after connectTo returns, so it covers the write and the read but not the connect. SwaybgDesktop::reachable calls connectTo with no deadline at all. A compositor that is alive but no longer calling accept leaves our connections in its backlog. When the backlog is full, a blocking connect on a Unix socket sleeps until space opens, which may be never.

I'll create the socket with SOCK_NONBLOCK and pass connectTo a QDeadlineTimer. A nonblocking connect can fail in two ways. EINPROGRESS can be waited on with the existing waitFor and POLLOUT, then checked through SO_ERROR. EAGAIN means the queue is full, and that gives poll nothing to wake on, so I retry in a loop with short sleeps of up to 10 ms, capped by the remaining time, until the deadline expires. A queue that stays full until the deadline counts as a failure. Any other errno ends the attempt at once. The deadline in runCommand has to move ahead of the connect so that one budget covers the whole call, not connect plus five seconds more.

To share the bound, I'll lift the constant into the header as kCompositorTimeoutMs so reachable can use it too. runCommand also gets a timeoutMs parameter that defaults to that value. Existing callers keep their behaviour, and a test can pass a small bound instead of waiting five seconds per call.

The test binds its own socket, listens with a backlog of 1, and never accepts. It then calls runCommand four times with a 100 ms bound. Each call must fail and return within the bound plus some slack, and the loop runs enough times to fill the queue so the EAGAIN path is exercised, not only the first queued connect. After that, SwaybgDesktop::SetDesktopColor against the same full socket must fail within kCompositorTimeoutMs plus slack, which covers the reachable path. A scope guard closes the listener.